After an edit relays only part of the score, a piece after the edited one loses its layout and play order. Its visit count, slots, last laid-out measure and visit start times no longer match what a full relayout from the start gives. They should stay the same, since that piece's pages are kept.

In LayoutScore, before the pass starts, every piece after c.PieceIndex gets ForgetLayout, and so does every other piece in part view. When the pass can stop at a page ending that matches the old one, the pages after that point are kept. But the later pieces standing on those pages have already lost their layout. So their VisitCount, Slots, LastLaidOutMeasure and visit times no longer fit the kept pages, and they differ from what a whole pass would give.

I only want to skip the forgetting for later pieces when c.Kept is set. Part view still forgets every other piece, as it does now. If the pass does not stop early, it reaches those pieces anyway and lays them out anew, so keeping them causes no stale data. I will also reword the comment. The test adds a second piece and records its play order. It then edits the first piece so the relayout stops before the last page, and checks that the order is unchanged, both right after the edit and after a full relayout from the start.